The logger viewer has no way to save the graph of a downloaded run as an image file. The real-time view is gaining a graph export, and the logger window should offer the same. Users need a PNG or SVG of the shown run, as the window shows it now: zoomed and scrolled, with only the selected quantities. The cursor line, rubber band and read-out row should not appear in it. The command should sit on a right-click menu over the graph and not over the list, use Ctrl+E, and stay disabled until a run is loaded.

Today LoggerViewer renders its window into image_ through painter_.paint, driven by prepareFrame over the set tables, nav_ and the Y gain and offset. It can print, and it handles zoom by mouse and the scroll bar. It has no export. The real-time view is getting an export path that works on a GraphPicture from the GraphImage header. Through exportGraphTo it writes PNG or SVG, and exportGraphInteractive asks for a file name. The logger window should plug into that same machinery and not grow its own file writer.

The key piece is picture(). It returns a GraphPicture holding the window size, the graph area, the background colour and a draw callback. If a paint is pending, or image_ has the wrong size, it calls render() first so that what is exported matches what the window is about to show. The callback recomputes the frame from the current state and draws through LoggerPainter::draw on the canvas's plot surface with Marks::Left. That keeps the transient marks out: no cursor line, no rubber band, no read-out text. I considered cropping image_ instead. It would drag the cursor and band in, and it cannot produce SVG, so drawing again is the better fit. I need to confirm that the painter exposes a draw entry point taking a painter and a plot surface, and that the Marks values mean what I expect.

graphArea() defines the crop. It runs from just right of the list's geometry and just below the toolbar, to the window's right edge and just above the scroll bar. The same rectangle gates the context menu, so a right-click over the list falls through to QWidget's default handling and does not open the graph menu.

graphMenu_ is a QMenu with one action, "Export Graph &Image...", bound to Ctrl+E. The shortcut shows in the context menu and the action has a status tip. I also add the action to the window itself so the shortcut works without the menu open. It starts disabled. render() sets it from loaded(), and closeEvent disables it along with the other teardown. exportImage() returns early when nothing is loaded, in case it is triggered some other way. The header gains the public accessors picture(), graphArea() and graphMenu(), plus the contextMenuEvent override.

Some edge cases need care. With no run loaded, export must be impossible. After the user picks a different quantity, a paint is pending, and picture() has to render before exporting so it does not show the stale quantity. A zoom level of 1 must be reflected in the export. The read-out row must be plain background in the export even while the mouse sits over the graph.

The tests should run for both PNG and SVG. They check that a PNG's size equals graphArea and that an SVG's viewBox equals graphArea. With the test's window, graphArea should come out as 238,23 708×545. The WB yellow and RH green traces should both appear, and only green after showQuantity(RH). An export taken while a cursor and rubber band are active must be identical to one taken without them. A zoomed export must differ from the whole-run export. The read-out row strip must be entirely the background colour. For the menu: the first action's label and shortcut, disabled before a download and enabled after, and a context event at x 100 versus x 600 opening the menu only on the graph side. Finally, Ctrl+E should raise the "Export Graph Image" dialog, which the test cancels through ModalScript.